Copying a map should give the same result as building a map for that many entries with the default options and inserting the entries one by one. It should also avoid the cost of placing any entry twice. Today `copy()` pre-sizes the new map with `reserve(len)`, on the assumption that this matches the capacity that filling would reach. That assumption is not checked and may not hold for every length or reserve fraction. A copy could then end at a different capacity than an entry-by-entry build, or still rebuild itself partway through the copy.

Right now `map_copy` takes a shared borrow by hand, builds the map with `F::default_options(len)`, calls `map.reserve(len)` and then copies the entries. The comment there says a map built for exactly `len` entries grows once during filling and that reserving up front reaches the same capacity. That holds only if `reserve` picks the same capacity as the growth path. Growth from an insertion at the limit is fixed: from 0 to 16, otherwise doubling. `reserve` probably sizes from the requested count instead, so the two can differ. Depending on `max_insertions_for` and the reserve fraction, filling might also grow more than once, or not at all.

I would rather compute the end capacity directly. I walk the fill using `max_insertions_for`. While the current capacity's limit is above the number placed, I jump to that limit. When it is not, I grow the same way an insertion does: 16 from 0, otherwise `sat_mul(capacity, 2)` so that a huge value cannot overflow. Every growth step also places one entry, so the loop always ends. I then call `resize` only when the result differs from what `with_options` already produced, and only after that copy the entries, so nothing is placed twice. The simulated entry count is `options.capacity`, on the assumption that `default_options(len)` sets it to `len`. That needs a check. An empty map skips the loop and ends at capacity 0.

I also move the method onto `enter<F, Access::Read>`, like the view code, in place of `SharedBorrow`/`refused`/`guarded`. A refused borrow probably still returns `nullptr` with the error set, but that is worth confirming.

Tests should compare the capacity and contents of a copy against a map filled by insertion, across lengths at and around growth limits and including 0. They should also check that a copy during an exclusive borrow is still refused.